The test sources do not match the project's clang-format style. Some data-row lines run past the column limit. Some hand-aligned tables of password rows would be mangled if the formatter reflowed them. The test files should pass a formatting check unchanged, and the readable row tables should keep their layout, so that format-check runs stay clean.

In this test file, one data-function row in the range loop is too long for the configured column limit. It is the QTest::addRow call that streams the index, the typed value, inRange, the stored value and the shown text. The formatter wants the stream chain broken after the row name and indented on a continuation line. I accept that break, because it is purely cosmetic and the row's name and values stay the same. Other test files get the same treatment, so the whole tree formats consistently.

The password data table is different. Its newRow lines, including the full-width-digits case that already spans two lines, read as a table. Letting the formatter reflow them would scatter the expected message lists. So I fence that block with clang-format off and on comments, as the command-line test tables do, rather than tuning the style options for everyone. Nothing behavioural changes. The check that matters is that the formatter leaves the file untouched and the data-driven tests keep the same row names and results.